Several fit test fixtures each carry their own copy of the same code. One copy fills in the Instrument window for a cycle sweep. Another simulates a curve and adds seeded Gaussian noise. The adsorbed-layer fit tests repeat both inline. These copies can drift apart. The shared setup should live once in the common fit fixture, and each test should read as what it sets up, not how.

In the adsorbed-layer fixture, SurfaceCycle opens the Instrument window by hand. It sets start 0.4, end -0.4, step 0.002, rate 1, noise 0 and scan mode "cycle", then clicks OK. GammaAndInteractionFittedWithTheirIntervals simulates curve 1, takes the largest absolute current and adds normal noise from an mt19937 seeded with 5, with sigma at 0.005 of that peak. The uncertainty and cell fixtures repeat the same Instrument sequence and the same noise loop. Now that the base fit fixture is getting a sweep helper and a noise helper, I'll call them here. SurfaceCycle becomes a sweep call with the same four values, followed by an explicit OK. The sweep helper leaves the window open so the cell fixture can fill in Ru, Cd and offset before confirming. The test's noise block becomes MeasureWithNoise(0.005, 5).

The behaviour has to stay the same. The helper still sets noise to "0" and the cycle scan, and it runs Measure, which asserts CurveCount equals 1, just as the inline code did. So the same noise follows from the same seed and fraction. The header that holds the base fixture now includes algorithm, cmath and random, so this file may no longer need those includes for this code; that still needs a look. No new test is needed. The existing assertions on Gamma and interaction intervals should pass unchanged, and that shows the refactor kept the data identical.